The updater accepts a release feed's version string of any length and passes it on to the update dialog. A hostile or broken feed could send an enormous version. Versions up to 256 bytes should still be offered, and longer ones should be rejected with a clear error.

Today the updater service reads the feed, checks that the version is semantic and newer than the running build, and offers it. Nothing bounds the version's length, so whatever the feed says reaches the dialog text. I want a length check in the feed parser. It should run before the semantic-version check, so an overlong string gets a specific message and not a vaguer "not a semantic version" one. The message should say that the version is longer than 256 bytes. The limit counts bytes, not characters, to match how the string is stored.

The table-driven test in OffersOnlyANewerReleaseForThisPlatform should pin the boundary exactly. A version of exactly 256 bytes is "0.2.0-" plus 250 'a's, which is still a valid prerelease of 0.2.0. It must be offered unchanged. One more byte must produce the length error. That guards against an off-by-one in the comparison. The constant probably needs to live next to the parser, and any other place that quotes the limit should be checked to agree with it.